The standalone app gives desktop shells nothing to call: About, Help and Screenshot can only be reached from inside the window. Each variant (Halvora and Halvora FX) should expose these commands on the session bus under its own distinct application name.

Right now AppIdentity::For fills in folderName, caption and clientName for each variant, but it has no name for registering on the session bus. RunApplication also builds the host with std::make_unique<AppHost> directly. I am adding an applicationId field that For sets per variant: com.brellin.HalvoraFX for FX and com.brellin.Halvora otherwise. Because each variant gets its own ID, both can run at the same time without a name clash. The application then uses this ID to register the about, help and screenshot commands, and it drops that registration after gtk_main returns so no command can reach a closed window.

I am also adding a CreateAppHost factory next to ResizeEditor. For now it only forwards identity, timers and noIo to the constructor. It gives the application one place to create the host, so creation can change later without touching RunApplication. A test should check that each variant's applicationId is distinct and matches the expected string. It should also check that CreateAppHost with noIo set returns a host that opens no audio or MIDI device.